When a shot hits a shielded unit, the bubble flashes and ripples, but nothing marks where the shot actually met it. The spark slots are advanced every frame, yet no spark is ever created and nothing is drawn for them. Weapons also have no way to learn a shield's size, so shots are not stopped at the bubble. I want a short, fading glint at each hit point on the bubble. I also want shots to stop at a shielded unit's bubble while the shield is up, and not once it is down, so hits look like they land where the shield is.

Today `Draw` in `GUI_BS_Shield` runs a loop over `sparks` that adds `frameMs` to each live spark and computes `progress` from `elapsed / duration`. It resets the slot once `progress` reaches 1, then flushes the global vertex buffer if any spark survived. Nothing else happens with them. No code fills a slot, a `Spark` has no position, and there is no texture or sprite to draw one with. `ShieldImpactHook` calls `OnImpact` and `AddDistortion` and nothing more. So the feature is wired halfway. The missing parts are creating a spark at the hit point and drawing it.

I'll give `Spark` a world `x`/`y` and add `AddSpark(x, y)`. It takes the first empty `unique_ptr` slot, sets the duration to `kSparkMs` and returns true. It returns false when every slot is live or the shield has no unit. The impact hook calls it with the same point it already passes to `OnImpact`.

Drawing moves into its own `DrawSparks(frameMs)` so `Draw` stays readable. It still advances and expires the sparks, and after a reset it must `continue` rather than touch the slot again. The glints add light, like the flares, so they use additive blend. The switch happens once per batch: on the first live spark I flush whatever is pending, set additive blend and bind the texture. Afterwards `Draw` flushes if any spark was drawn. It restores normal blend if either the bubble or the sparks drew, because either one could have left the device in another blend state.

For the texture I'll use the shared GUI table entry `SHARED_SHIELD_IMPACT` rather than loading one per shield, since every shield draws the same glint. I'll use a single reused `CTexturedSprite` member rather than one sprite per spark, as `Impact` has. That should work if `Queue` copies the quad into the buffer, which is probably the case but worth a check. Before the shared table is ready, `Get` can return null. In that case sparks must still age out and be freed, so the null check comes after the expiry step. Each spark grows from `kSparkSize` to twice that and its alpha fades to zero over its life. It is scaled by `map.zoom`, positioned relative to `viewLeft`/`viewTop`, and queued only when `IsOnScreen` says so.

For the weapons I'll add `BubbleRadius()`. It returns `radius` only while `CurrentFraction()` is above zero, so a collapsed shield, or a unit without a module manager, reports 0 and shots fly through to the hull. `ShieldBubbleRadiusHook` looks up the shield with `GUI_BS_Shield::Of` and returns 0 for units with none. The connect step needs to register it as `GetBattleHooks().shieldBubbleRadius`. The sim side that clips shots against this radius still needs a look to confirm that 0 means "no bubble" there. The same connect step also registers the infantry alert hook, which is a separate change.

A test should pin down several things. `AddSpark` returns false without a unit and when all slots are full, and otherwise fills the first free slot with the given point. A spark is gone after `kSparkMs` of frames even when the shared texture is missing. `BubbleRadius` is 0 at zero shield fraction and equals `radius` above it. The hook returns 0 for a unit with no shield. After a frame with sparks the device is back on normal blend.